The class that builds the search and upgrade HTML pages is called TProjConst, in a header of the same name. The name suggests project-wide constants and tells a reader nothing about what the class does, which is produce page templates. It should be renamed, header included, so that callers and tests say plainly what they depend on. Behaviour must not change.

Today TProjConst has two const methods. SearchPageHtml returns a function-local static built once by BuildSearchPage, and UpgradePageHtml does the same with BuildUpgradePage. The main window shows the search page from it, the export-page test compares its pieces against the search page, and the page-template tests already live under a PageTemplatesTest suite while still constructing TProjConst. So the only problem is the name: the class holds no constants, only the two page builders. I am renaming the class to TPageTemplates and the header to pages/UPageTemplates.h. I am not splitting it or turning the methods into free functions, since every caller already constructs a TProjConst and calls its methods, and that keeps the change mechanical.

Every include and qualified name has to move together: the implementation file with its comment, the main window, the export-page test and this test file. The build system's source and header lists probably need the new file name too, and that still needs a look, as does any forward declaration elsewhere. The existing tests are the check. The exact upgrade page, the two script blocks around the search body, and output that is the same across calls and instances should all pass unchanged under the new name.